When a recorded event file does not start by creating a document, starting playback is refused with an error, but only after its first events have already been played. The current document is altered, the manager is left in the playing state, and the player log is not empty. Any refused start should leave the document and the manager untouched, as a refused query already does.

Right now startPlaying handles the protection check, then sets fileProtected and curStatus to esPlaying and calls playEventPackets. Only afterwards does it check IsDocumentCreation on the header that was played. A record whose first real action is something else still gets executed and can change the document. The start then fails with ersErrOther and leaves things half-changed. I could try to roll back after the fact, but undoing played events is harder to get right than never playing them. So I'll look ahead without playing. A small helper in the anonymous namespace walks the packets from playTopPos with readPacketAt, bounded by getCurLength. It skips state and info groups and returns the first other header. If a read fails, or the record holds nothing but state and info packets, that counts as a refusal too.

On refusal I call freePlayObjects and return ersErrOther before fileProtected or curStatus is touched, the same way the protected branch returns. I keep the existing check after playEventPackets as a backstop. The test's clean-state assertions should cover every result other than ersOK: an empty player log, playTopPos still 0, and status esNothing.